The running-panel measurement includes a "flood of reports" load. Its table row reports the worst stall and how many reports were sent, but not how long the panel took to catch up and display the last, marked report. Without that figure, a flood that the panel absorbs quickly looks the same as one it struggles through for many seconds. The row's detail should also state the time from the start of sending until the marked report is shown, in milliseconds, so throughput regressions become visible.

At the moment `flood` builds a chunk of reports from `report_stream::distinctReports`, writes them to the simulator with short 5 ms sleeps so the queue stays bounded, and then returns the result of `waitFor`. That wait polls the panel with "text Text14" until the marked report appears or 30000 ms pass. The only thing the caller gets back is whether the report showed up. In `measureRunning` the flood row's detail appends just "; N reports", so nothing records how long it took.

I want to time the whole thing inside `flood`. I'll take `monotonicNs()` before the reports are built and again once `waitFor` returns, so the figure covers sending and catching up. Returning the time instead of the bool would break the `std::function<bool()>` shape that every entry in `loads` shares. So I'm adding a `double *tookMs` out-parameter and keeping the bool return. In `measureRunning`, a local `floodMs` starts at 0 and the lambda captures it by reference. The detail text then uses it, rounded with `qRound`, alongside the report count. The download loads stay as they are.

There is one edge case. If the marked report never shows, `waitFor` gives up after its 30000 ms and the recorded time is roughly that timeout. The bool still reports the failure, so the caller can tell. `tookMs` is written on every path, so it is never left unset. A test should check two things: the flood row's detail contains both the count and a millisecond figure, and that figure is at least as long as the sending phase and no more than about 30 s plus sending time. Other callers of `flood`, if any, still need a look, since the signature changes.